Reading an attached law file, whether from a saved study or directly, still reports a refusal as a plain string. It works out success or failure by testing whether that string is empty. Elsewhere the law loader and segment engine are moving to structured notices: a translatable message plus an icon, or no notice at all. This file's callers need to follow, so the loader's refusal reaches the user with its wording intact, and the check on an unreadable footprint stops mixing plain strings with translatable text.

In `Lit`, when the segments use a file law, I call `ChargeFichierLoi` and treat a non-empty returned `QString` as the refusal. I then append it to the "cannot read" message passed to `Refuse`. The loader now returns `std::optional<Avis>`, with `std::nullopt` meaning success, and an empty path also gives `std::nullopt`. So I test the optional directly in the `if` and take `refus->Texte()` for the text that goes into `Refuse`. The path is already at the head of the notice, because the loader builds it through its `refuse` helper. In `AccepteLoiJointe`, `VerifieLoiJointe` probably now fills a `Libelle` rather than a `QString`. I declare `raison` as `Libelle` and write it out with `Redige()` only where the `EmpreinteIllisible` message is assembled.

I keep `Refuse` and `MsgBox` on plain strings rather than making them take an `Avis`. This is the narrowest step: the other callers of `Refuse` stay as they are, and the outer framing text is still built here with `Texte`. I still need to check that `VerifieLoiJointe`'s signature really changed to take a `Libelle&`. The `SansEmpreinte` branch should keep opening the study as before. A test should check three things: a malformed or oversized law file still produces the refusal, with the path and reason in the message. A study whose law loads proceeds to the footprint check. An unreadable footprint shows its reason text.